Some source files still follow older layout habits. Continuation parameters are aligned under the opening parenthesis. Brace initialisers have no space before the brace. Initialiser lists are run together on one line. I want the code to follow the project's chosen formatting style consistently, so that diffs stay small and reviews are not drawn to layout noise.

This header declares kBlackButtonMargin and the constructors of AppBlackButton and AppBackButton. The margin constant is brace-initialised with no space before the brace. The wrapped constructor parameters are aligned under the opening parenthesis. Neighbouring sources are being reformatted to the same style. That style puts a space before braced initialisers, continues wrapped arguments with a fixed four-space indent instead of aligning them, and gives each member initialiser its own line beginning with a comma. So this header needs the same treatment, or it will disagree with its own implementation file.

This is whitespace only. The parameters, their defaults (kBlackButtonMargin and nullptr) and the margin values 50, 50, 0, 0 all stay exactly as they are, and so does the pill() accessor. Nothing needs a new test beyond building the project and checking that the formatter reports no further differences. The label-text change in the implementation file is a separate concern and does not touch this header.